The report's first page today opens straight with its title. It has no block naming the firm that made the calculation and the project the joint belongs to, and it has no table of contents. A delivered design document needs both.

Wanted: an optional title block (firm name, address, logo, labelled project texts) before the title, left out when empty, followed by a table of contents listing every section and subsection.

Today the add-ons a report can carry, such as the utilisation diagram, travel in TDodatakIzvjestaja, which NapisiIzvjestaj takes. So I add the title block there as a TNaslovnica field, defaulting to empty. The title-block type lives beside the output interface. It needs an emptiness test that counts a project entry with only a label and no text as empty, so a caller can fill in the labels without producing a blank block. I also update the comment on NapisiIzvjestaj to name the title block and the table of contents in the order they are written.

For the table of contents, I gather the entries by writing the report body once to a collector that keeps only the level-1 and level-2 headings, before the real write. Building the list by hand would let it go stale whenever a heading changes. The wrapper outputs must forward the two new calls.

The test pins down three things. The transcript before the title matches the expected lines: an address split on newlines and empty project texts dropped. The contents are written exactly once. They also equal the headings the report actually writes.